The NTFS volume-bitmap and volume-label readers take the application's whole state object, so the filesystem code depends on app and UI internals. Examples are the dialog, the log list and the folder tree. The goal is for these readers to work against a narrow engine-facing interface. Then the NTFS code can be built, reused and tested without the app layer behind it.

Today this header forward-declares AppState. Both ReadVolumeBitmap and ReadVolumeLabel take an AppState*, and so does the friend declaration inside VolumeBitmap that lets ReadVolumeBitmap use the private constructor. Their implementations reach into the app for logging. For example, LogMessage is called with app->logList, which ties the NTFS reader to the app's message log. The same pattern runs through the neighbouring NTFS sources. The MFT pass code asks app_->ui for the root node and folder lookups. The orphan-folder header pulls in the window system for NodeHandle. I want the engine to see only a small host interface, EngineHost, which offers logging and folder operations. The parameter is still named app, to keep the change mechanical.

In this header the change is small. I swap the forward declaration for class EngineHost and retype the two functions and the friend declaration. The friend signature must match the free function exactly, or the private constructor stops being reachable. The header stays forward-declaration only. The .cpp includes the engine host header and drops the app includes. Each LogMessage call loses its log-list argument, since the host owns where messages go. The other NTFS files that take AppState have to move in the same step, or the calls between them will not compile. A test could drive ReadVolumeBitmap through a stub host and check the error log lines, for example when $Bitmap holds no data.